A file whose structure is recognised but whose pages are damaged is currently reported with 3343, the same number used for a file that is not a database at all. Corruption should instead be reported as error 3049 (damaged), still naming the file. That way callers and users can tell a broken database from an unrecognised one. The Jet reader tests should expect this.

Right now the damaged-files helper readsWholly in the Jet reader tests accepts only ov::err::NotADatabase (3343) when opening or reading a table fails. The saved-queries test likewise expects 3343 when the query storage in 'Contatori.mdb' is broken. That fits because the error header lists 3343 as "unrecognised or damaged database format", so the two conditions share one number. Because the reader now reports real damage as Damaged (3049), both tests need updating. The reader probably raises it from places like scanner_.damaged and the long-value reading that is moving out of TableWriter.

I won't make readsWholly expect 3049 alone. Some corrupt fixtures may still fail at the header stage, where NotADatabase is the honest answer, so the helper accepts either number. Its failure message prints the number next to the text to make a wrong code easy to spot. It still requires the file name in the message. The saved-queries test pins 3049 exactly and keeps its checks that the text names the saved queries of 'Contatori.mdb' and says "guasto". This way a regression back to 3343 for real damage is caught.